The test that checks every modal window fits the screen only counts the push buttons a window holds. It never asks whether a user can actually reach them. A window whose content outgrows the screen is supposed to scroll, but a button could sit outside the window or stay clipped inside a scroll area, and the test would still pass. The test should confirm that each visible button can be scrolled fully into view inside the window. When one cannot, it should report which button it is.

Today modalWindowsFit opens each dialog as a modal window. In whenModal it records the frame geometry and sets buttons to the number of QPushButton children, then closes the window. After that it checks that the frame fits within room() and that buttons is above zero. Nothing ties the buttons to what a user can see. A button may be hidden, cut off by a scroll area's viewport, or placed past the window's edge, and the count is the same in every case. The comment above the test promises that buttons are "still there to press," and the code only proves they exist.

I want the test to act as a user would. For each push button that isVisibleTo(modal), I count it, then walk up its parents to the modal. Every QScrollArea on that path calls ensureWidgetVisible(button, 0, 0), so nested areas each scroll it in. After processEvents, the button counts as reachable only if two things hold: its visibleRegion equals its full rect, and its rect mapped into the modal lies inside modal->rect(). Any button that fails goes into outOfReach as its objectName plus its text, and a QVERIFY2 joins those names so the failure message says which one broke. I include QScrollArea for the cast.

I skip buttons that are not visible to the modal, because a hidden button is not meant to be reached. That also means buttons now counts only visible ones, so the buttons > 0 check gets a little stricter. Using zero margins asks only for the button itself, not for room around it. The existing fit check on room() stays as it is, so together the test pins down both things: the window fits, and every visible button can be brought fully into sight.